When the tunnel service starts, it clears the tunnel's diagnostics files that an older build left in the app group's shared folder. It leaves the application's shared files behind. Those files mix every user's connection history, so they should be cleared as well.

Today runTunnelService calls ConnectionDiagnostics::removeSharedFiles for the "tunnel" role only. It logs a notice when that call removes anything. The older build also kept an application recorder in the same shared folder, and those app.jsonl generations stay there. I'll call removeSharedFiles for "app" too, add the two counts, and log once.

The hard part is the ownership check. acceptableTarget fits the tunnel's files, which were root's. The application's file was made by whichever member's application ran first, so that check would skip it. For the "app" role I'll accept any regular file that has exactly one link. That still refuses hard links, and fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat means no symlink is followed. The header comment needs updating to match. The member test should create an app.jsonl owned by a member, chown it, and check that it is gone after startup, while the existing FIFO and the hard-linked file are left alone.